The unit test suites carry a few cases that pin more than the contract the maintainers want to guarantee, such as the string stack's ordering and formatting checks. The suites should keep only cases for the behaviour the project commits to, so they stay small and focused.

In the stack tests, Stack.LastInFirstOut pushes "a" with PushString, 'b' with PushChar and -12 with PushInt on a tStringStack. It then checks that Peek returns "-12", that two Pop calls give "-12" and then "b", that at(0) is "a", and that Count is 1. Around it are the empty-stack case and the loop-record copy case. The other suites hold similar cases: CodeList.AddStoresACopy, Operators.KeepsLineMarkersAndHighBytes and Tokenizer.KeepsNonAsciiBytes. I am dropping these together rather than rewriting each one to assert less.

The cost is coverage. This test is probably the only place that exercises PushChar, PushInt's rendering of a negative number, at() and Count on the string stack, so I still need to check whether other tests reach those paths. I do not plan any change to production code. The remaining stack tests should still pin the empty-stack Peek returning nullptr and loop records being stored as copies with their pending names.